A tour today can only be written as a sequence of steps from a start pose. Exhibition authors want to describe a tour as a list of places reached over time, either explicit camera poses or "look at exhibit N". That lets a folder's exhibition.json script a walkthrough without working out step motions by hand.

TourScript holds a start eye and target, an orbit rate and a vector of TourStep, so every tour is expressed as motions applied one after another. That suits the built-in hall, but an exhibition read from a folder knows where its exhibits stand, and its author thinks in places: be here, then look at that pedestal. Exhibits now carry a number through ObjectRow::exhibit, so a keyframe can refer to one by index. I add a TourKeyframe with eye, target, an exhibit index defaulting to -1, and seconds since the previous keyframe, and I give TourScript a keyframes vector alongside steps. I keep it alongside rather than converting keyframes into steps at read time, because the eye for an exhibit view depends on where that exhibit stands relative to the room's centre, which is easier to work out once the hall is built.

Edge cases: an exhibit index that no exhibit carries, a zero-second first keyframe, and a script that has both steps and keyframes. The playback code and the exhibition reader, which caps keyframes at maxKeyframes, still need to use the new field. Tests should check that an exhibit keyframe looks at that exhibit from the side facing the centre, and that timing follows the seconds values.